The tests that interrupt tav while it writes o.ppm are slow. To catch the moment its temporary file appears, or first gets bytes, they stop tav at the entry and exit of every system call it makes and look for the file each time. This is costly for a 2000 by 2000 render, and worse under sanitizers. I want the same tests, with the same meaning, at much lower cost. The signal should still land right after the call that made the file or first wrote into it, and the test should still get the wait status tav ends with, including in AddressSanitizer builds.

Today interruptTav forks a child that drops its core limit, changes into dir, asks to be traced, stops itself with SIGSTOP and then execs tav. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and loops on PTRACE_SYSCALL. At every syscall stop, entry and exit alike, it calls temporaryIn(dir, pid) and, when written is set, stats the file for a nonzero size. Once the condition holds it breaks out, sends sig, detaches and waits for the end. A render that size makes a great many system calls. Each call costs two stops, each with a look for the temporary file, and almost none of them matter: only the call that creates the file or writes into it can change the answer.

I want the kernel to stop tav only at those calls. A seccomp filter in the child can do that. It loads the syscall number, returns SECCOMP_RET_TRACE for SYS_openat and SYS_write, and SECCOMP_RET_ALLOW for everything else. It goes in after raise(SIGSTOP) and before execl, with PR_SET_NO_NEW_PRIVS set first so an unprivileged process may install it. The parent turns on PTRACE_O_TRACESECCOMP and resumes with PTRACE_CONT, so ordinary calls run untraced. The seccomp stop comes before the call runs, so at that point I resume with PTRACE_SYSCALL to reach the call's exit, and only then look for the file. A kill sent there is delivered as the call returns, before tav's next instruction. That keeps the "right after the call" meaning the test had.

The child now stays traced to the end, with no detach, and that has consequences. I add PTRACE_O_TRACEEXEC. Without it, exec raises a plain SIGTRAP, and the loop, which now passes signals on, would kill tav with it. Telling stops apart needs care. Anything that is not the seccomp event is a stop with a signal. If status >> 16 is nonzero, it is an event stop such as the exec, and it gets 0. Otherwise it is a real signal-delivery stop, so WSTOPSIG is passed back in. That includes sig itself once it has been sent. Once sent is true, later seccomp stops are simply continued. The loop ends when a resume fails or the status is no longer a stop, and the status it holds then is tav's end. An end during the PTRACE_SYSCALL step falls through the same way.

AddressSanitizer builds need one more change. LeakSanitizer stops the process by tracing it, and an already traced process refuses. So under __SANITIZE_ADDRESS__ the child appends detect_leaks=0 to ASAN_OPTIONS before exec, keeping whatever was there.

The test expects tav to end by sig. That also depends on tav's handler in interrupted, which is being changed in step. For a non-fault signal it now resets to SIG_DFL and raises again, instead of restoring whatever action came before. For a fault, it restores the earlier action and returns, so the instruction faults again. I should check that the callers of interruptTav still expect WIFSIGNALED with WTERMSIG equal to sig, and no partial output left in dir.

The tests should pin down three things. With written unset, the signal arrives after the openat that creates the temporary file. With written set, it arrives after the first write that gives the file bytes. In both cases the returned status shows death by sig, the temporary file and o.ppm are gone, and no core file appears. These should hold for the handled signals the tests use, in plain builds and ASan builds alike.